When a pseudo-terminal reader falls behind, throwing away its queued output can leave it holding the front half of a sentence, which then runs straight into newer data. Readers parse line by line, so a reader should only ever receive whole sentences, even when output is dropped for being stale or for not fitting.

The comment on output_writev promises that a pseudo-terminal reader only ever gets whole batches. When the queue is full, or has sat unread for about 2 seconds, the whole queue is discarded rather than the new data. That promise does not hold once a reader has consumed part of a queued sentence. Throwing away the rest of it and appending the next batch splices two sentences together. The cause is that the discard point ignores where the reader currently is.

I am splitting the two cases. A batch that does not fit the short queue is dropped whole, so the queue's own contents and their boundaries are never disturbed. For the stale case, discarding is still right, since old positions are worse than a gap. But I keep the tail of the sentence the reader is inside and drop everything after it. The logic that tracks that position probably lives in the implementation, so it still needs a look there, as does output_writev_at. Tests should cover three things. A partially read sentence followed by an overflowing batch must stay intact with the batch absent. A stale queue must keep exactly the remaining tail. A reader sitting at a sentence boundary must lose everything.